The report name lookups pick register files by bare integers: 8 for tenders, 16 for currencies, 1 for departments, 4 for linked PLUs, 6 for clerks, 7 for head waiters/cashiers, 3 for PLUs. A reader cannot tell what each number means without the file table, and a wrong number slips past silently. The same kind of literals sit in the report builder and the file set. Register file selection should read by meaning and be checked by the compiler, so lookups are easier to review and harder to get wrong. Names shown in reports must stay exactly the same.

Today ReportNames::File takes an int. It either hands that int to the injected FileSource callback or calls m_set.GetSoubor with it. Numbered, Clerk, HeadWaiter and Plu all pass literals into it. Payment uses 8, Currency 16, Department 1, LinkPlu 4, Clerk 6, HeadWaiter 7 and Plu 3. The only way to check these is to cross-reference the file definitions. The report builder and TSoubory are full of the same kind of literals (30, 31, 28, 70–84, 90), so the fix belongs project-wide. This class is just one consumer.

The register file numbering already lives in a header (model/files/RegisterFileNo.h). The header is known to define RegisterFile, and the lookup code elsewhere uses RegisterFile::Tenders, RegisterFile::Clerks and similar names. So I'll make File and Numbered take a RegisterFile instead of an int and keep the bodies the same. I'm choosing this over adding named int constants next to each call because a constant still lets any int through. The FileSource callback still takes an int, probably because tests feed it plain numbers, so I convert with FileNo(file) at that boundary. GetSoubor is called directly with the enum, which means it needs an overload or a signature that accepts RegisterFile. That's worth confirming in TSoubory. I'll also reflow the one-line accessor bodies onto multiple lines now that they're longer.

The mapping must stay identical to today: Tenders must be 8, Currencies 16, Departments 1, LinkPlu 4, Clerks 6, Cashiers 7, Plu 3. HeadWaiter maps to Cashiers, which is the one name I should double-check against file 7. Tests should assert that each accessor resolves the same record name as before through both the callback path and the GetSoubor path. They should also cover the fallback to word + " " + n when a record is missing.